When the layer dialog is shown and no placement has been saved for it yet, it opens in an awkward place, such as over the menus. It should instead first appear inside the plan image's top-right corner, tall enough to show a few layers. The sample plan reopened at startup should show whole. The caption should follow layer changes.

Today BuildLayersMenu restores the layer dialog's placement only when the settings file holds a "LayerForm" entry. If there is none, ShowLayerDialog just calls setVisible on layerForm_, and the window manager puts it wherever it likes, often over the menus. So I need a flag, layerFormPlaced_, that starts false. It becomes true once a kept placement is restored. In ShowLayerDialog, when the dialog is about to become visible and the flag is still false, a new PlaceLayerDialogFirstTime resizes the dialog and moves it just inside the top-right of scrollBox_, mapped to global coordinates, and then sets the flag. Setting the flag matters: if the user moves the dialog later, hiding and showing it again must not snap it back. Placing only on the visible path keeps a hidden dialog from being positioned against a scroll box that is not laid out yet.

I'm also adding a layerForm() accessor so tests can reach the dialog. A test should check that with no saved placement the dialog lands inside the image's top-right corner, and that a restored placement is left alone. IsSamplePlan compares paths with std::filesystem::equivalent, treating any error as "not the sample". With it, RunStartupLoading can zoom the sample plan out after reopening it as the last plan. The LayersChanged signal hooks into RefreshCaption.